When a court slot goes into the payment list, its quantity is written onto the cart line several times as each pricing rule overrides the last. The quantity should be decided once, with the winning rule clear, so the line holds exactly what prints and what the sales journal gets.

Today `PaySelectedSlots` sets `line.quantity` from `PriceWithExtraTime`. It overwrites it with `printed(length / 60.0)` when a length is given, and again with the player count when `PerPersonChargingOn` is 1. The amount follows the same pattern. Each rule writes into the line directly, so a reader has to trace every branch to know what the line ends up holding. I will keep the quantity in a local string that each rule replaces in turn. The line gets it once, just before the `cart.HoldsSlot` check, and a comment says the later rule wins. That keeps the existing order of precedence and the early return when the player check fails, and it gives one point where the line's quantity is fixed.

The sale path now refuses lines whose price, quantity or amount do not fit the journal, including quantities with more than two decimals. So it is worth checking whether `printed(length / 60.0)` can give such a value for some lengths. A test should pin the quantity for the plain extra-time case, for a set length, and for per-person charging. It should also confirm that a failed player check still adds nothing.